A stop signal from another process can reach any thread of the run's process that does not hold it back, and block libraries sometimes start threads of their own. When such a thread takes the signal while the run's thread is holding it back to write out its rows, the same rows are written a second time beside the first write-out. A second outside signal can also cut a write-out short. And when a block throws during the final pass, blocks that already had their last call get another one. The run should end once, write its rows once, still name the sending process, and give each block one last call.

Today onRunSignal takes any signal that is not a ticker tick and hands it straight to endRun, on whatever thread the kernel chose. describeCause gets the raw siginfo and names the sender only when si_code is SI_USER, SI_QUEUE or SI_TKILL and si_pid is another process. That works while the run's thread is the only thread. Once a block library starts threads, a process-directed signal goes to any thread that does not hold it back. The run's thread holds signals back while a writer writes its rows, so during that window the other thread takes the signal and starts the end of the run a second time, beside the first.

My fix is to record the run's thread in execute(), along with the signals it already holds at that point, taken from pthread_sigmask. When a signal from outside arrives on another thread, the handler stores the sender in passedOnFrom[signal] and passes the signal on to the run's thread with tgkill. I do not pass on a signal that the run's thread holds for the whole run, because it would never arrive there. A host that leaves signals to a thread of its own must still get them handled where they land. Only signals with a real sender are passed on. Faults and aborts raised by the process itself have sender 0 and go through endRun at once, in the thread they hit.

Passing the signal on changes what the receiving thread sees in siginfo. It becomes SI_TKILL with si_pid equal to our own pid, so the old test would drop the sender from the message. So I work out the sender first, in senderOf. If si_pid is another process, that is the sender. If it is our own pid and the code is SI_TKILL, the sender is the one stored in passedOnFrom. Whenever si_pid is our own pid, passedOnFrom is cleared, so a later raise() in our own process is not credited to an old sender. describeCause and endRun then take a pid_t instead of the siginfo, and tick() passes 0.

There is a second problem in the same area. If a second outside signal arrives once stage is no longer 0, it re-enters endRun and can cut short the write-out already under way. I return early for outside signals in that case. A fault inside the write-out still reaches endRun, since its sender is 0.

blockThrew also loops over every block calling tini(). If an exception comes out of a block during endOfRunPass, blocks earlier in that pass already had their last call and get a second one. I add lastCallsOwedFrom_ to the header. It is set to 1 when the run starts, set to k + 1 just before block k's last call, and set back to k when a block withdraws the end, because from there on the blocks step again. blockThrew then gives last calls only from lastCallsOwedFrom_ to model_.length(). The ticker change elsewhere, which sends ticks to the run's thread by id, belongs to the same idea.

Tests should use the test host's new switches. With VIREO_TEST_ENGINE_THREAD=1 and a signal held in the engine's thread, the signal must still end the run once and name the sending process. With a signal sent while rows are being written, each row should appear once, not twice. A second outside signal during the write-out should be ignored. A block that throws during the last pass should leave the earlier blocks with exactly one last call each.